Selectors in a search-engine definition file can pass the syntax check and still be useless. "li.b_algo," or "div.b_attribution >" leave an empty part that matches every element, so the engine reports the sentence as found at links that do not hold it. Such rules should be rejected like syntax errors, with the key, engine, value and position in the message. Names such as "li.b_algo>h2>a" or "a:first-child" are legal but almost certainly mistakes, so they should be kept and should produce a warning.

Today CheckSERules runs each selector override through the parser and, on the first failure, records key, value and message. It then logs a line naming the engine and drops every selector and mask override, keeping Markers and RemarkSnippet. The trouble is that the grammar accepts an empty group member, a trailing combinator, and a comment-only compound. Each of these matches everything, the document included. It also accepts names with ">", "+", "~" or ":" in them, which read as one name. I will not loosen or tighten the parser itself. Instead, after a successful parse I run a lint pass from SelectorLint.h. An empty compound goes down the existing error path, so the all-or-nothing drop still applies. Odd names give a warning line through TZQTrace::W, are pushed into an optional Warnings vector, and the override is kept. The "SE define <engine>: " prefix becomes shared by both line kinds.

The header comment and signature change, with Warnings defaulting to nullptr so existing callers compile. Callers that surface problems probably need a look to pass the vector. Tests should check the exact error text with its [line,col] positions, including across newlines and comments. They should also check that the rules fall back to built-ins on an error, and that warnings leave the rules untouched. A properly spaced selector such as a[href^="https:"] must give no warning.